When the Connection Manager stops while the scanner is ready, nothing tells the user. Commands still reach the instrument, so the scanner stays ready and shows "Scanner ready." The status should say that the manager is not running and return to the normal state once it is back. The log should note each stop and each return once.

Each pass of the status loop runs the reboot check, which reads the event pipe. That read is what takes the link to a manager that has come back. HandleCurrentState then runs, but nothing looks at whether the manager is away. Right after that step I want to ask comm_ with IsConnectionManagerAway() and pass the answer to the scanner through SetConnectionManagerAway. That setter probably returns the previous value and drives the status text toward the diagnostics line. I log only when the value changes: a warning on the way down and an info line on the way back. That way a manager that stays stopped logs one line, not one per pass. The state itself stays ready, because the instrument is still reachable.

When the status proc leaves its loop, nothing keeps watching, so I clear the flag there. Otherwise a stale "not running" text would be left behind. A test should stop and restart the manager twice and check three things: the state stays kStateReady, the status text switches to the not-running line and back to "Scanner ready.", and each log line appears exactly twice.